On a screen smaller than the window, the window does not fit: it is centred in the available area, but part of its contents falls off-screen and cannot be reached. When the screen is too small, the window should fill the available area and let its contents scroll, so every control stays usable.

Right now MostrarCentrada only centres the window on its screen, inside the available area. contenido_ is the widget that holds the form, and the window is as large as that content requires. When the available area is smaller than that, centring cannot help: the window spills past the edges, and the controls there cannot be reached. Shrinking the window is not enough either, because the content would just be clipped.

I'll wrap contenido_ in a QScrollArea, held in a new member desplazable_. I also need a forward declaration for QScrollArea in the header. MostrarCentrada keeps its current behaviour when the window fits. When it doesn't, it caps the window at the available area and lets the scroll area scroll. The construction code probably needs to set the scroll area as the main layout's child and make it resizable. The size calculation should take the content's size hint plus the frame, so scroll bars don't appear when they aren't needed. A test should check two things: on a large screen the size and centring don't change and no scroll bars show; on a small screen the window stays within the available geometry and the content can be scrolled.